The test support code computes SHA-1 hex digests by hand in two places, PreparedPassword and PassValue. Each one sets up a context, fills a 41-byte buffer, hex-converts it in place and casts the result back to a string. This is duplicated, easy to get wrong, and ties the tests to the networking library's internals. I want both helpers to produce the same values from a single shared hex-digest routine in the test support layer.

Right now PreparedPassword and PassValue each run the same steps. They call sha1_init, sha1_update and sha1_final into a 41-byte unsigned char buffer, call bytes_to_hex on the 20 raw bytes, and then reinterpret_cast the buffer to a string. PreparedPassword relies on the buffer being NUL-terminated after the hex step. PassValue builds a string of exactly `length` characters, where length is the minimum of 40 and seed.size() rounded down to even. That works, but the buffer-sizing and termination details are repeated, and the test file has to include net/sha1.h and net/text_helpers.h just for this.

I'll move this into a small support helper, Sha1Hex, that returns a 40-character hex std::string, and include support/sha1_hex.h instead of the net headers. PreparedPassword then just hashes the salt plus the typed password. PassValue keeps its length rule and takes a substr(0, length) of the digest; because length is capped at 40, substr stays in range. The new helper file still has to be written and added to the test build. A test should check Sha1Hex against a known SHA-1 vector, including the empty input, and confirm PassValue's truncation for odd-length and long seeds.